The layout sources are out of step with the project's formatting style. Brace initializers have no inner spaces. Empty constructors are spread over several lines. One-line `if`/`else` pairs sit on a single line. A continuation line is aligned under the expression instead of getting a plain indent. The same drift shows up in the horizontal layout, the vertical layout, the list header item and the list body code. Bring these files into line with the style used across the codebase so formatter runs stop producing noise and real changes are easier to review. Behaviour must stay exactly the same.

In CHorizontalLayoutUI the constructor just forwards `false` to CSeparatorLayoutUI, and it takes four lines for an empty body. SetPos builds `szAvailable` and each child's `rcCtrl` with brace initializers that have no inner padding. The `cxFixed` accumulation wraps its continuation under the expression start. SetAttribute checks `sepwidth` with `wcscmp` and otherwise falls through to the base class, with both branches squeezed onto single `if`/`else` lines. None of this is wrong. It just doesn't match the formatter configuration the project is settling on, and the sibling files (CVerticalLayoutUI, CListHeaderItemUI, CListBodyUI) have the same drift.

The cause is formatter settings, not logic. The target style puts spaces inside braced initializer lists and allows an empty constructor on one line. It puts the `if` and `else` bodies on their own lines, lets short `case` labels share a line with their statement, and uses a simple indent for continuations. I'll reformat by hand to match that output rather than touching any expressions. Restructuring, for example pulling the `rcCtrl` computation into a helper or merging the shared SetPos code between the horizontal and vertical layouts, would look tempting. But it mixes behaviour risk into what should be a whitespace-only change, so I'll leave that for later.

The thing to watch is that no token changes. The `rcCtrl` initializer gets re-wrapped, and the break moves so the right edge, `iPosX + rcPadding.left + sz.cx + rcPadding.right`, starts the second line. I need all four members to stay in the same order with the same operands. The `sepwidth` string, the `static_cast<int>(MarkupNumber::Coord(...))` conversion and the base-class fallback have to survive unchanged. Splitting `if`/`else` onto separate lines without braces is fine as long as each branch remains a single statement.

The same treatment goes to the vertical layout's constructor, SetPos and `sepheight` handling. It also applies to the list header item's initializer list, thumb-rect helpers, event switch and attribute parsing, and to the list body's constructor and SetPos. For verification, a whitespace-insensitive comparison of the token stream should show no differences. Running the formatter again should produce no changes. Existing layout tests, or a quick layout of nested horizontal and vertical containers with padding and min/max limits, should give identical child rectangles.